The hand-wrapped code in this header does not match the layout used elsewhere in the project. Short one-line function bodies are spread over several lines. Constructor initializer lists sit on their own line. printf argument lists and a ternary are broken early, well before the line length the rest of the code allows. The result is uneven style across the library and its tests, and noisy diffs whenever someone touches a line. The header should be brought to the same formatter style as the other sources, with no change at all in behaviour or output.

The header defines a power-of-two sized two-dimensional array and a hash table built on it. Several spots were wrapped by hand for a narrower line than the project now uses. IsTwoToTheNth and RewindElementEnumHandle are one-expression bodies spread over four lines. The GxHashTable(long) constructor puts its initializer list on a separate line. The verbose printf calls in the ResizeN1 and ResizeN2 paths break their arguments early. IsHandleValid splits its bounds check and its GXTRUE/GXFALSE ternary across several lines. None of this is wrong, but it is not what the formatter produces for the rest of the code base.

The cause is simply that these parts were never run through the project's formatter settings, or were run under older ones. The sibling sources are being reflowed in the same pass. The multi-hash table's constructor gets the same one-line initializer treatment, and the sword source joins its short case labels and long signatures. The tests expand one-line struct declarations and put braced case lists one item per line. So the goal is uniformity under one set of rules. It is not a local style choice for this file.

I could hand-edit only the lines that look worst. But that drifts again the next time anyone runs the formatter, and it invites arguments over each line. Letting the formatter decide everything, and accepting its output even where it looks a little odd, is the only way the result stays stable. The deeply indented ": GXFALSE" under the ternary in IsHandleValid is one such spot. The other spot is the test table whose entries pack two per line. Rewriting the logic to read better, for example replacing the ternary, is out of scope for a formatting-only pass.

The edge cases are all about not changing meaning. The printf format strings must stay byte-identical: "ResizeN1", "ResizeN2", the "CurrentN1 … Required" and "i1 … n2 … newN2" texts, and the argument order, because diagnostic output may be compared somewhere. The bit test k >= 0 && (k & (k - 1)) == 0 and the IsHandleValid bounds, 0 <= bucket < hashSize and 0 <= index < rowLen[bucket], must carry over untouched. Comments that explain behaviour must stay attached to the right declarations, such as the note that 0, 1 and powers of two count, and the rewind semantics.

No new tests are needed, since nothing observable changes. The existing tests should still pass unchanged in meaning. Those tests cover the capacity helpers, bucket-of-key, the bounded and unbounded resize sequences, and the quiet diagnostic text. Running the formatter again over the result should be a no-op, which is the real check that the layout is now stable. Any other headers or sources that have not yet gone through the formatter probably need the same treatment, and that still needs a look.